While a project is running, the programming canvas still behaves as if it were being edited. Modules can be dragged, wires can be started from output marks, arrow keys nudge modules, and a double click opens editing. None of this should happen during a run. The user also has no way to see, on the canvas, the values the links carry.

During a run the canvas should stay usable for selecting modules and links, but it should refuse every change and tell the user why. Each link's current value should be written at the middle of the link.

Today the canvas has no notion of being locked. A press on an output's mark starts a wire unless the add modifier is held. A press on a module selects it and then sets Dragging. DblClick goes straight to the focused module for editing, and KeyMove turns arrow keys into moves. DrawContent draws the frame, the level, the band and the wire in progress, but nothing about runtime values. The document probably already has a lock state, since the property grid reacts to Locked and LockChanged, but the canvas ignores it. I don't want the canvas to depend on the document, so I give it a ReadOnly flag of its own. The owner sets it through SetReadOnly and is told about refused actions through an OnReadOnly callback, which lets the owner choose the wording.

I don't want to simply disable the widget. Selection still has to work: the property grid shows live parameter values for the selected modules, so clicking a module during a run must keep doing that. So the guards go exactly where editing begins. The mark branch in MouseDown gains a ReadOnly condition, which means a press on a mark probably falls through to the ordinary selection path instead. After selection is settled and a module is selected, read-only mode calls OnReadOnly and returns before Dragging is set. DblClick does the same check before touching the focused module, and it also sets SkipNextPress. That is probably there so the rest of the double click isn't taken as a fresh press, but I should confirm how SkipNextPress is consumed. KeyMove returns false in read-only mode, which presumably leaves the key unhandled for whoever is above.

Switching to read-only can happen in the middle of a gesture. SetReadOnly(true) therefore clears Dragging and Connecting and empties DragModules and DragStarts, so a drag or wire in progress simply stops where it is. Switching back to editable only resets the flag.

For values I add a LinkValue callback that returns text for a link, where empty means nothing is shown. When the callback is unset, nothing is drawn. DrawLinkValues runs right after DrawLevel, inside the same check that modules exist. It skips links that lack From or To. Before asking for text or a curve, it culls against the canvas clip by converting LinkHull to picture coordinates. The label sits above the curve's midpoint, so the bottom edge of the clip gets a margin of 40, letting a link just below the clip still get its text drawn. If the clip is empty, no culling is done. The text is fetched before the curve because it is probably the cheaper of the two. The midpoint is the middle element of LinkCurve. The label is centred there, 2 pixels above the midpoint, and framed with a thin black rectangle. The header gains a forward declaration of TRect, which the new private method does not use.

Tests should pin down the following in read-only mode. A press on an output mark starts no wire. A press on a module still selects it but leaves Dragging false and calls OnReadOnly. A double click edits nothing and calls OnReadOnly. KeyMove returns false and no module moves. Turning read-only on mid-drag ends the drag. For drawing: with LinkValue unset, nothing is drawn. Empty strings produce no label. A link outside the clip, and more than 40 below it if below, never has LinkValue called.